When the clipboard card is not being shown, the main tab still leaves an empty slot for it. This puts a second gap above the status box, so the layout has extra blank space. The slot should take up no room unless the card is visible.

Right now buildSubsTab creates the clipboard card, hides it, and puts it inside d.mainTab->clipboardSlot. The slot itself stays visible. showCard only toggles t.card, so while the card is hidden the empty slot is still laid out. It probably contributes its own spacing, which is the second gap above the status box. Hiding the inner card alone can't remove the container's contribution to the layout.

My fix is to tie the slot's visibility to the card's. The slot is hidden right after the card is added in buildSubsTab. In showCard, the slot is shown or hidden together with the card, after the existing early return when nothing has changed. Both places need a null check on d.mainTab, because the subs tab can exist without it. A test should check that the slot is hidden at startup, that it becomes visible when the card is shown, and that it is hidden again when the card goes away.